The test file for the embedded tune also tests the SMF reader itself: how it rejects damaged tracks and how it works out a duration across tempo changes. Those are the reader's concerns, not the tune's, and they make this file heavier and harder to read as a statement about the tune. I want the file to cover only the embedded tune's own properties, as part of a wider trim that drops tests outside each file's subject.

Right now the file ends with two reader tests after the tune checks. `SmfReader.RejectsDamagedTracks` builds a truncated copy, one whose last End-of-Track becomes a text event, and one whose header claims an extra track. It expects `ReadSmf` to report an error for each, with an exact message for the missing end. `SmfReader.DurationFollowsTempoChanges` parses a small hand-built file and expects a division of 240 and a `DurationSeconds` of 1.5. Neither test says anything about the embedded tune beyond the first assertions that it parses cleanly and ends with an End-of-Track event. The same pruning is happening in other test files: tray routing, GBK instructions loading, dialog titles and menu layout are being cut or folded together.

I'll drop both tests and leave the tune tests and the namespace closing as they are. The comment says the structure tests trust the reader's verdict, so I still need to check whether the reader's rejection of broken chunks and its tempo handling are covered elsewhere. If they are not, they belong in a reader test file rather than here. After removing the tests I'll also check whether `DurationSeconds`, or any include these tests needed, is now unused in this file and can go. The remaining tune tests must still compile and pass against `ReadSmf` unchanged.